Creating a folder and its parents goes wrong when something other than a folder is in the way. A regular file in its place is reported as "not a directory" rather than "exists", and a dangling link there keeps the call recursing without end. Callers need a dependable error for each case. There is also no plain write-in-place for files that every run regenerates, and no shared way to stream a file in pieces with an early stop, so callers such as the archive writer keep their own read loops.

Today `create_directories` stats the path first. A non-folder yields ENOTDIR, so a regular file standing where the folder should go is misreported. A dangling link is worse: stat says ENOENT, mkdir then says EEXIST, and the EEXIST branch calls the function again on the same path, which loops until the stack runs out. I'll turn it around and try mkdir first. Only on ENOENT, when the path has a relative part and a parent distinct from itself, do I create the parents and retry. Any other failure falls through to one stat: if it shows a folder (or a link to one), that counts as success, and `tighten` still chmods it. Otherwise I return the mkdir errno, so a file or a dangling link gives EEXIST and a file in a parent's place gives ENOTDIR. A trailing slash should still work, because the retried mkdir's EEXIST lands on the stat check. The test should go through each of these cases and check that the successful ones end up as folders.

For reading, I'll pull the 64 KiB EINTR-retrying loop out of `read_file` into a function that hands over pieces and stops once the callback returns false. It returns the errno rather than an error_code, because the archive code wraps it its own way. The archive writer then uses it with a FileDescriptor instead of a raw fd. The write counterpart opens with O_TRUNC and mode 0666, so the umask applies, and it reports close errors except EINTR. Tests should pin the umask-derived mode, a shorter rewrite truncating, and EISDIR and ENOENT. They should also check an early stop that leaves the offset where the next read resumes, and EISDIR when reading a folder.